The broker tests wrap the shared Mosquitto helper in a layer of one-line forwarders: a private path lookup, start and stop shortcuts, a URL builder with a user argument no test ever varies, and a copy of the port taken once at setup. Reading a test means jumping through these to see what really happens to the broker, and the cached port can drift from what the helper knows. The tests should talk to the broker helper directly, with one source of truth for the port, and behave exactly as they do today.

Today the TestBroker class holds a MosquittoBroker m_mqtt and a quint16 m_port filled in initTestCase after setUp succeeds. Around the helper sit path(), startBroker(), stopBroker() and a url(tls, user = User) overload that passes the fixed prefix "lab/bench 1" through. cleanupTestCase checks isRunning() before calling stopBroker(). The restart test signals the broker through m_mqtt.processId(), while the very next statement already waits on m_mqtt.process(). None of these wrappers adds behaviour; each renames a call one-to-one.

The need is mostly readability and a single owner for broker state. The m_port copy is the one wrapper with any real risk: it is taken once, and the tests stop and restart the broker in between. If a restart ever gave a different port, the child publisher launched with the cached number would aim at the wrong place. Asking m_mqtt.port() at the moment the child starts removes that question. The user parameter on url() is never given anything but the default in this file, so I can drop it and call m_mqtt.url(tls, prefix) with two arguments, which probably means the helper's own url already supplies the test user when none is given; I need to confirm that before relying on it.

I could keep the wrappers and simply fix m_port, but the wrappers are the reason the file reads indirectly, and companion test files are being trimmed in the same spirit, so going straight to m_mqtt is consistent. I keep one small url(bool tls) helper because the prefix string repeats across many tests and naming it once still earns its place. For the process ID I use m_mqtt.process().processId(), matching the waitForFinished call beside it, so both ends of the kill go through the same QProcess; whether the helper's separate processId() is still wanted elsewhere needs a look.

The edge case is cleanup. Calling m_mqtt.stop() unconditionally drops the isRunning() guard, which is only sound if stop() tolerates a broker that is already down or never started — for instance after a QSKIP in initTestCase, or after the bounded-queue test stops it and a later failure leaves it off. I have to read stop() and make sure it returns quietly in those cases; if it does not, the guard belongs inside stop() rather than in each test.

Everything else keeps its meaning: deliveryAcrossRestart still freezes with SIGSTOP, waits, kills with SIGKILL, waits for the process to finish and restarts with start(); the bounded-queue test still stops the broker before the publisher is set up and starts it again after checking the summary; the refusal tests still resolve the CA file through the helper's path(), now called directly. The string conversion through toLatin1().constData() stays as it is.

There is no new behaviour to pin down, so the test is the existing suite itself. It must still pass in full, in particular the restart test, which exercises start after a hard kill, and the publisher-child test, which now reads the port live. I will also run it once with the tools missing so initTestCase skips, to see that the unconditional cleanup does not complain about a broker that never ran.